The corpora data dialog takes its template ID from a constant that is defined and hand-numbered in this one file. The ID can drift from the resource script. Dialog IDs should come from the single generated set of engine resource IDs, so every dialog and test refers to the same numbers.

At the moment CCorporaDataDlg passes kTemplateId to CDialog, together with ModuleResources(). That value is a number kept by hand in this file. Its neighbours have the same problem: the corpora, term-lib and trans-config dialogs and pages, and the about, update and processing dialogs, which keep literal numbers such as 101 and 1014. Nothing ties these numbers to the resources actually in the module. I want every one of them to come from the generated EngineResourceIds header. The corpora data dialog gets its own namespace, engine_ids::corpora_data, which I pull in with a using-directive, and the constructor then uses kTemplate.

A using-directive keeps the call sites short. It also matches what I am doing in the other dialog files, except the font and default option pages, which qualify the ID in full. The alternative is to qualify every control ID, and that would be noisy. The one risk is a clash: other engine_ids namespaces also define kTemplate, so each file must pull in only its own dialog's namespace. The old kTemplateId should probably go away. If it lives in a header, that header still needs a look.

The test app's fixture tests should move off hard-coded IDs such as kLogout. A test should check that this dialog opens with the template the generated header names, which the tests can read back through the templates shown.